Other claim screens read claim-view rows and service-line rows that use the same column names as the claim store's queries. Today each would have to map those rows by hand. The mapping should be available in one shared place, so every claim reads the columns the same way.

Right now the claim store's source file has an anonymous-namespace `prescriptionOf(const Row&)` that turns a claim-view row into a `ClaimPrescription`. Inside `ClaimStore::attachServices` there is also an inline block that fills a `ClaimService` field by field from the columns service, service_name, num, str_bimeh, tarefeh, pardakhtibimeh, sahmp, tedadgrafi, pezeshk, nezam_p and daten. Nothing outside that file can reach either mapping. Any other claim that selects the same columns would have to copy it and could drift.

I'll pull the service block out into its own `serviceOf` next to `prescriptionOf`. I'll keep both file-local and expose thin wrappers, `claimPrescriptionOf` and `claimServiceOf`, declared in the header with a forward declaration of `Row`, so the header does not pull in the database headers. `attachServices` then calls `serviceOf` and keeps its lookup by rid and radif. A test should check that one row gives identical fields whether it goes through `attachServices` or through `claimServiceOf`, including empty optional numbers.